A dry run does not warn when the destination cannot be written: a read-only mount, or a folder the run may not write in. A real run refuses at the start with a single clear error. The dry run should report the same refusal, so that it predicts how the real run will end.

Today DestinationWritable collects the folders from view_.SourceItems() and view_.DestinationPaths(). On a refusal it reports it, shows an error box, calls NoteFatalError and then FinishRun, and returns false. DryRunSteps never calls it. After the free-space warning it only checks fatalError_ and goes on to LockDestinations(true), so an unwritable destination goes unnoticed in the dry run. The simple fix is to call the same check from the dry run, so both paths report the same refusal. The problem is that FinishRun tears down the run, and the dry run probably has its own way of ending. So I add an onlyLook parameter, default false in the header so existing callers are unchanged, that skips FinishRun. The report, error box and fatal flag still happen.

The call goes next to the existing fatalError_ check, before LockDestinations. Because NoteFatalError sets fatalError_, the per-source loop then stops on its own. A test should cover a destination folder with mode 0555 among the hostile trees and check that the dry run ends the same way the real run does.